When a download task finishes or fails, the user gets no word of it unless the main window is open and they are watching. They also cannot see how fast a task is going, how long it has run, or how long it has left. The desktop should raise a notification when a task ends, and clicking it should open the window on that task. The task view should also show a readable measure of progress: share done, speed, time run and time left.

Today the pool's ExecutorRunnable takes the task, calls m_executor->Execute, and turns any exception into a failure message. It then calls m_ended and m_finished. Inside the ended lambda in thdMonitor, the manager reports, schedules the retry, and tells no one outside. The desktop has nothing to hook into. I'm adding a TaskEnded callback that SetTaskEnded installs under m_hookMutex. This fits the other hooks, such as ReportDrain. I copy the callback under the lock and call it outside the lock, after ScheduleRetry, so it sees the task as the run left it. It runs on the pool thread, so it must not block. The desktop side posts to the main thread before it touches GNotification.

For the progress numbers, each task gets a ProgressMeter. I stamp runStarted before Execute. I stamp runEnded after the catch blocks, so every way a run ends, a throw included, closes the elapsed time. The meter stays in memory only.

Tests should check that the hook fires once per run whether the run completes, fails or throws. They should check that clearing the hook is tolerated. They should also check that the elapsed time spans exactly the Execute call.